The race list's horse button turns on whenever a horse block is present, even in a viewer program that has no horse window to open. In such a program it should stay disabled, so users never get a button that cannot show anything.

Right now `CRaceListView::FillList` stores `horses` in `m_pHorseBlock` and enables `horseButton_` whenever that pointer is non-null. Nothing asks whether the running program can actually show a horse. The viewer profile now has a `showHorse` entry. The Vistrel profile sets it to `ShowHorseWindow`, and a profile without a horse window probably leaves it empty. So I'll enable the button only if `horses` is non-null and the profile's `showHorse` is set. I reach the profile through `m_pFrame->MainFrame().App().Profile()`, which needs the viewer_app header.

I check the profile at fill time instead of hiding the button when the view is built, because the button may exist in shared layouts. I also guard against a null `m_pFrame`, which keeps the button off. The stored block is unchanged, and the header comment for `FillList` needs the new condition. A test should cover both cases: a profile without `showHorse` plus a horse block leaves the button disabled, and Vistrel with a block enables it.